The name of the mutex the running Download Assistant holds is spelled out in two places: the reminder check has its own copy, and setup, uninstall and the assistant's window code use another. Today both say "Quorvane Download Assistant", but nothing keeps them in step. If one is renamed, the reminder could start a second assistant, or an install could replace one that is running. I want a single shared definition that every part of the code uses, with the tests checking against it.

Right now the reminder header declares kPwAssistantMutex next to kPwReminderMutex, and CheckDownloadAssistantReminder tests it to return AssistantRunning. Setup's Install, the uninstall tests and the DlForm windowless test use QVAssistantMutex instead, which is defined elsewhere. I still need to check where it lives and whether anything else refers to it. The cleanest home for one definition is the small foundation header that already holds kQVAssistantKey and the reminder period constants. Setup and the UI can include it cheaply. Including the reminder check's header from setup would pull in the reminder machinery instead. So I'll declare kQVAssistantMutex there with the value "Quorvane Download Assistant" and drop kPwAssistantMutex. kPwReminderMutex stays where it is, because only the check itself holds it. Its comment should point at the assistant's constant. The files that newly use the constant need the foundation include added.

This test must follow the rename in both of its halves. In the in-process half it holds a NamedMutex under the assistant's name and expects AssistantRunning. In the cross-process half a shell takes the lock path from MutexLockPath, flocks it and becomes sleep. The test polls MutexExists for up to 500 rounds of 10 ms and then expects AssistantRunning again. Every one of these must use the same constant the reminder check tests, so the test shows that the check sees the mutex the assistant itself holds.